When an installer moves the last device out of a zone, or the last zone out of an area, that container can disappear if it exists only because something names it. This happens with a zone read from a project file that has no entry for it, or one typed into a device's Zone cell. Any cause, effect or group member that named the container then names nothing, or goes with it. A move should never change the rules or groups. The emptied zone or area should stay, and this should hold whether the move is saved from the device form or from the tree's Zone/Area cell.

A zone can enter the store without its own record. It can come from a file where a device names zone 7 but zone 7 has no entry, or from a number typed into a Zone cell. The same goes for an area that only a zone names. Such a container probably lives only as long as something points at it. When a move empties it, the store likely tidies it away as an unreferenced placeholder. The maneuver manager then either drops the rules naming it or leaves them pointing at an element the store no longer holds. Which of the two happens still needs a look in the removal path. Either way a cause, effect or group member changes although the installer only moved a device.

I could clean up the dependents, dropping the rules and group members along with the container. That is the "rules naming what goes" behaviour, and it is right when a user deletes something. A move is not a deletion, though. Silently losing a cause because a device changed zone is worse than keeping a zone with no devices. So the placeholder should stay once it has been emptied. I want this to hold whether a rule names it, a group names it, or nothing does, so that the outcome does not depend on who is looking.

The move can arrive two ways, and both need covering. The device form writes the target zone's record first and then the moved device's record, each merged into the stored one. Between those two writes the old zone still holds that device. The tree's Zone cell goes through DynamicTreeModel::setData with ZONE_ROLE, and its value is offset by one, so 1 means zone 0. The area case is the same one level up: the zone's record is rewritten with area 0, or AREA_ROLE is set on the row of a device in that zone. Both paths need to leave the old container alone.

The test builds two placeholders: a device alone in zone 7, and zone 8 alone in area 9, neither with an entry of its own. It then names the container from nothing, a cause, an effect, or a group of that kind. It records the cause and effect counts, performs the move through the form or the cell, and checks four things: the device or zone really moved, the container is still in the store, the counts are unchanged, and the group still has its one member. I lay the rows out over cell/form × zone/area × the four namings, so a fault in one path or one kind shows by name. For the cell path the test finds the row by SOURCE_ROLE using TreeDump::find, and needs the panel and loop levels visible for the device rows to appear.

On the form path the test writes the target record first, as the form does. So if that write happens to trigger a clean-up, it is caught as well. I also check that the record of the zone that did not move keeps its area. That guards against a cell edit on one row touching another.

Beyond this test file, the store's clean-up on an emptied container has to change, and the maneuver manager's rule pruning must only fire on genuine removals. The installation generator should start producing placeholder zones from its own random stream, so that existing seeds keep their installations. It also needs a move property that fails when any rule names nothing, and that property should be skippable through VYR_GENERATOR_SKIP like the others.